The tests wait for conditions by calling Qt's test wait directly, at many scattered sites. I want every wait in the suite to go through one shared helper. That way waiting behaves the same everywhere and can be tuned in one place, including for the new test that floods a client that never reads.

In this file, two waits call QTest::qWaitFor with no explicit timeout. One comes after `a.Desconectar()`, when "maria" should be able to log in again. The other comes after reconnecting, when "convidado" should no longer be reported as already "conectado". Both lambdas have side effects: each poll calls `Logar` again, so the wait keeps retrying the login until the reply meets its condition. ClienteTeste and ServidorTeste use the same raw wait. The new `quemNaoLeCai` test waits repeatedly while megabytes of chat pile up, and it also needs a wait it can rely on.

I am adding EsperarAte as the one waiting helper and routing every site through it instead of QTest::qWaitFor. These two sites give no timeout, so the helper's default has to be at least as generous as before. It must also call the predicate repeatedly and let events run between calls, or the retried `Logar` never sees replies. I still need to check the header's exact semantics. The existing re-login tests should pass unchanged, and the flood test should observe the disconnect.